The test for the bases file checks `NumeroRegistroReduccion` on the state after saving, freeing and reusing records. That counter should no longer be part of what saving bases records promises. The test needs to check only the file contents and reads, without relying on that counter.

Right now the test saves four records with `GuardaRegistroBases` and expects `b.estado.NumeroRegistroReduccion` to be 4. It frees entries with `BorraRegistroBases`, saves a new record into a freed slot, and expects the counter to still be 4. Everything else it checks is `GuardaRegistroBases` returning `Bien()` and file contents through `b.carpeta.Lee(Bases)` compared against `Lineas(...)`. The counter is state that the bases-file routines probably no longer own or update, so asserting on it ties the test to something outside this contract. It would probably break once that field changes or goes away from the state.

I drop the two counter assertions and leave the rest of the test alone. The file-content checks already cover the behaviour that matters: a freed slot shows as `RegistroLibre`, a new record reuses a slot in place, and the order is kept. I don't swap in a new counter check. I still need to look at whether any other code or test reads `NumeroRegistroReduccion`.